Copying files over a remote connection is slow because every read or write waits for its own answer before the next request goes out. A large file costs one full round trip per chunk, so on a link with any latency the copy spends most of its time idle. We want a single caller to be able to have several requests in flight on the connection and collect their answers afterwards, so that a file costs about one round trip. Results, errors and the behaviour after the connection is lost must stay as they are today.

Today RemoteFileSystem::Call does everything in one go. Under mutex_ it checks lost_ and returns Failed(kLostErrno) if it is set. Otherwise it takes an id from next_id_, skipping 0 on wrap, and registers a stack-local Pending in pending_. It then sends the frame, disconnecting on failure, waits on that Pending's condition variable until done, and erases the entry. Because the Pending lives on the caller's stack and the caller blocks right after sending, one thread can never have more than one request outstanding. That is the cause of the per-chunk round trip.

I'll split Call into two halves. Send registers the request and returns a Ticket, and Await waits for and decodes the answer. Call becomes Send followed by Await, so existing callers behave the same. The Pending has to move to the heap behind a unique_ptr in the Ticket: the ticket gets moved around while other requests go out, and pending_ holds a raw pointer that must stay valid until the answer arrives. The existing Send(id, op, args) becomes SendFrame, which frees the name, and Post switches to it. When the connection is already lost, Send can't return an error directly. Instead it marks the Pending done and leaves the id at 0. Since ids never take 0, Await can treat 0 as "nothing registered" and skip the erase, and the empty body then yields Failed(kLostErrno) just as before. The header needs the Ticket type and both declarations, with the rule that every ticket is awaited exactly once. If a ticket is not awaited, pending_ keeps a pointer to a Pending that is gone.

A test should send several requests, await them in a different order, and check each result matches its own request. It should also check that Send after loss makes Await return the lost errno without blocking. Finally, a disconnect with tickets outstanding should wake every one of them, which probably relies on Lose marking all pending entries done; that needs a look.